When the system's temporary folder is missing, printing and page spooling fail. The print job's PDF and the page store's spill file are both created only in the temporary folder. If that folder has been deleted or was never set up, the program cannot create either file. It throws a "cannot create" error and the document never prints.

In that situation these files should be created in the program's own folder instead. They must still work as normal and must still be deleted when they are no longer needed. Printing should not depend on one folder that users or cleanup tools can remove.

Today `TQtPrinter::BeginDoc` builds a `QTemporaryFile` from `QDir::tempPath()` plus the name pattern. If `open()` fails, it throws `StreamError`, so there is no second place to try. The page store probably has the same limit when `SetUseTempFile(true)` moves its pages out to disk. I want one way of making these files, `CreateTempFile`, that both callers share. It tries the temporary folder first and falls back to `CurrentFolder()`. The printer then just calls it with "BrantwickJobXXXXXX.pdf", and the page store should use it for its file as well. That is better than patching the fallback into each caller, because any later change to the rules then happens in one place.

For tests, `PrivateTemp` already gives each test its own temporary folder. Removing `temp.Dir` is a simple way to make the folder vanish. For the page store, the test should check three things:
- `TempFileName()` sits in `CurrentFolder()`. That value carries a trailing slash, so the test compares against the absolute path plus "/".
- The page comes back byte for byte from the file.
- `Clear()` deletes the file.

For the printer, the CUPS callback should see a non-empty job file in the program's folder, and that file should be gone after `EndDoc`.

The page store's failed-move test sets its own `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. It restores the limit by hand after `EXPECT_THROW`, and it never puts the signal handler back. I'm moving that into a `FileSizeLimit` test helper with scope-based restore, so the limit cannot leak past the block. The helper can also be reused if other tests need it. That test still has to confirm that a failed write leaves the pages in memory and no file behind.